Painting the file view is fragile. While the cells are drawn, the shell is asked for the system image list and for each item's icon. Those calls can let window messages in, and a message can change or re-sort the folder's items while the paint is still walking them. Painting also shares one off-screen cell bitmap with other threads behind a single lock that is held across those shell calls.

The view should paint only on its own thread. It should never walk a list that changed under it. Thumbnails that finish in the background should still show up in their cells soon after they are ready.

Today PaintView takes the node at FirstVisibleIndex from the listing and walks the nodes under a PaintLock, calling PaintCell for every cell that meets the update rectangle. PaintCell takes the same lock, composes the cell in the shared cellBitmap through DrawCell, and copies it out. DrawCellPicture, deep inside that, does the shell work when the item has no thumbnail. It fetches the large-icon system image list through SHGetFileInfoA on the first use, and calls shell_icon_index for any item whose icon_index is still -1. The header says the cell bitmap is shared by every painter and that InvalidateItem is safe from any thread, so painting probably also happens from outside the view's thread.

The cause is the order of work. A shell call in the middle of drawing can let messages through. If one of them changes the items, the node the loop holds may belong to a list that no longer exists. Holding the paint lock across those calls also makes any other thread that wants the bitmap wait on the shell, and likely worse when that thread is one the shell call is waiting for.

My plan is to split looking up from drawing. A helper, look_up_icon, does both shell calls before any drawing and outside every lock. It remembers state->itemsGeneration and reports failure when the generation moved during a call. It sets systemImageList only if it is still null, since a re-entrant paint may have set it meanwhile.

PaintView first collects the visible items into a vector, taking columns × (rows + 1) non-null items from the first visible index. It looks up their icons and stops at the first failure. It then collects the items again, so the drawing loop walks a fresh snapshot taken after the last shell call, not a node chain that may be stale. If the items changed, cells whose icons were not looked up simply draw without an icon, because DrawCellPicture now just returns when the list or the index is missing. The change itself repaints the view.

Drawing goes into compose_cell, which holds only the thumbnail lock, and only around DrawCell and the clearing of thumbnail_fresh. That is the one place a worker can touch item->thumbnail. The rest of the paint resources become the view thread's alone, so PaintLock goes away, including from BuildPaintResources and FreePaintResources. For thumbnails that finish in the background, I give the item a thumbnail_fresh flag. compose_cell clears it under the lock, and InvalidateFreshThumbnails gathers the visible indexes whose flag is set while holding the lock, then calls InvalidateItem after releasing it.

Several other places need a look. The worker probably has to set the flag instead of painting. Something on the view thread has to call InvalidateFreshThumbnails. DrawCell and DrawCellPicture lose the folder-pidl parameter. ComputeCellMetrics has to take paint.dpi, since ViewDpi is dropped. FitToggle switches to window_dpi. ViewState needs itemsGeneration bumped wherever the items change, and the header comments must stop promising cross-thread use.

Tests should pin down a few things. When the generation changes during either shell call, look_up_icon returns 0 and leaves icon_index untouched. A drawn cell clears thumbnail_fresh. InvalidateFreshThumbnails invalidates exactly the visible flagged indexes, counting from the first visible one. An item with no icon and no image list draws its frame and text without touching the shell.